If a program (or a test harness) calls SDL_Quit without first closing the graphics module, the module still believes a window, renderer and canvas exist. Anything that runs afterwards, such as image destructors firing late, the next Graphics_Open, drawing calls or window queries, then uses freed SDL objects and can crash or misbehave. The graphics layer should notice that SDL video has gone away, treat the window, renderer and all textures as already gone, and let late cleanup and a later reopen work cleanly instead of touching dead handles.

Today every entry point guards itself with a plain pointer check, either on g_renderer or on g_window. Graphics_Open returns early if g_window is set, Graphics_Close only tears down when g_window is set, the accessors Sdl_Window, Sdl_Renderer and Sdl_Canvas hand back the globals as they are, and Texture_Generation returns g_generation whenever g_renderer is set. Texture_Generation is what images compare against to decide whether their textures are still valid. The only thing that bumps g_generation and clears the pointers is Graphics_Close.

The trouble is that SDL_Quit tears down the video subsystem underneath us. The window, renderer and every texture made with it are freed by SDL, but our globals still point at them. After that, Graphics_IsOpen says true, Graphics_Open skips creating anything and calls Graphics_SetWindowed on a dead window, and an image destructor that checks Texture_Generation sees the old generation and calls SDL_DestroyTexture on freed memory. That is the dangling-pointer case the new comment describes.

I want one small helper in the anonymous namespace that checks g_renderer together with SDL_WasInit(SDL_INIT_VIDEO). If we hold a renderer but video is no longer initialised, it drops g_canvas, g_renderer and g_window, clears g_rendererName, and increments g_generation, which is the same bookkeeping Graphics_Close does but without calling any SDL destroy functions, because that memory is already gone. Bumping the generation is the key part: images holding textures from the old generation will see a mismatch and leave them alone. It returns whether a renderer is still there. I prefer this lazy detection over hooking SDL_Quit, since there is no hook to add and the check is cheap. Calling Graphics_Close from the helper would be wrong, since it would destroy objects SDL has already freed.

Every guard that reads the pointers then goes through the helper: ApplyClip, Drawable, ApplyIcon, Graphics_Open, Graphics_Close, Graphics_IsOpen, Graphics_SetWindowed, Graphics_Flip, Draw_Cls, Window_SetTitle, the three Window_Is* queries, Graphics_ReadPixels, and the four public accessors. ApplyIcon and the window guards checked g_window before. Switching them to the renderer check is fine because the open path probably sets the window and renderer together, and close clears them together. That is worth confirming in Graphics_Open's failure branches. Guards I don't route through the helper still read the raw pointers, but any path that reaches them usually passes Drawable or ApplyClip first. The remaining uses of g_renderer in the drawing code still need a look. One edge case is the order of checks: the helper must run before any SDL call, and SDL_WasInit is safe to call after SDL_Quit. Another is that g_width, g_height and g_windowed are left alone, so a later Graphics_Open sees the last requested mode.

A related concern shows up in the test fixture. The Canvas fixture reopens graphics whenever Graphics_IsOpen is false, and that can now happen after some earlier test shuts SDL down. The reopened renderer has to match the software renderer the expected pixels come from, so SetUp sets SDL_HINT_RENDER_DRIVER to "software" before Graphics_Open.

A test should open graphics, create an image with a texture, call SDL_Quit directly, then check a few things. Graphics_IsOpen should report false, Texture_Generation should return 0, and destroying the image should not crash (a sanitizer run would catch a use-after-free). Calling Graphics_Open again should succeed with a fresh renderer and a generation different from before. Drawing and reading pixels after the reopen should then give the expected software-renderer output.